The optimizer promises that a seed and thread count give the same circuit on every run and machine, but they do not. The search's step count is worked out from whatever budget is left after the earlier phases, so a slower or busier machine gets fewer steps and a different result. The search's time cap is also looser than its share of the budget, so a run can go past the budget. I want results that depend only on the budget, seed and threads, and runs that stay within the budget.

Today `optimize` computes `left` as the budget minus the CPU seconds already used, splits it among the pieces by gate count into `share`, and sets `max_steps` to `share * STEPS_PER_SECOND` at 200000 steps per second. The step count therefore depends on how long the phases before the search took, which is measured CPU time and varies from run to run. That is the cause of the lost reproducibility. Separately, `budget_seconds` is `1.25 * share + 0.05`, so the time bound deliberately allows overrun, and nothing is held back for the work that comes after the search.

I will take each piece's fraction `part` of the total gates and derive the steps from `options.budget * part`, so they follow from the budget alone. The time bound stays on `left`, since it is the real limit, but I will tighten it to `0.95 * left * part + 0.02` so that the rest of the budget is left for what follows. The steps now come from the whole budget, not the remainder, so they could exceed what fits in the time left. On a loaded machine the clock then ends the search first, which is the trade the comment accepts. The loop still skips the search when `left` is not positive, and `max_steps` still has a floor of 1.

The worker changes alongside. A pass's cost goes into a separate `passes_work` counter and no longer shortens the chain. Passes run every `pass_every` accepted rewrites, without the doubling wait. Chains probably run longer per step as a result, so I will raise the rate to 350000 and reword the comments, including the option's doc comment. A test should check that the same seed and threads give an identical circuit even when the earlier phases are slowed down, and that total CPU time stays within the budget.